In the member window, the History tab and the "Erase Member..." popup menu entry have no icons, while the tabs beside them and other actions do. The same applies to the main window's Data menu entries "Change History..." and "Past Members Due for Erasure...". These should show matching icons so related features are visually consistent and easy to spot.

In TfrmMember::buildControls the configured tabs are added with qv::Pictures::icon(tab.picture), but the THistoryView tab is added with only its caption. The mnuPopupErase action is created with only a text label. The fix is to use the same Pictures lookup for these two. I'll use "change-history" for the History tab and "erase-members" for the erase action. The main form's Data menu items for change history and past members due for erasure should get the same names. There they are currently built by hand with addAction, so I'll switch them to the existing item() helper with no shortcut, which keeps them in line with the neighbouring entries. Using one name for each concept ties the member-level and database-level views of the same feature together.

Both picture names probably need to exist in the icon resources. I still need to check that qv::Pictures::icon resolves them, and what it returns for an unknown name. Object names, captions and signal connections stay the same. A test should check that the History tab's icon and mnuPopupErase's icon are not null. It should also confirm that "tabHistory" and "mnuPopupErase" can still be found by object name.